When a comment is being typed in the page list and Return hasn't been pressed yet, the text isn't in the picture list. If the user drags a row by its handle, or a save or search reads the list, that typed comment is lost or lands on the wrong picture. Half-typed comments should count as entered before anything reads the list or reorders rows.

Right now the grid only writes a comment into the PictureList when its editor commits, on Return or focus loss. Pressing a section in rowHeader_ starts a drag, and OnSectionMoved reorders the list itself and then puts the header back. If an editor is still open at that point, the model rows move underneath it and the pending text is dropped or goes to whatever row now sits at that index. I want a public method that does nothing unless state() is EditingState and an indexWidget exists on currentIndex(). When it does act, it calls commitData and then closeEditor with NoHint. I'll connect it to sectionPressed so the commit happens before the drag begins, and also call it at the top of OnSectionMoved, because moveSection can be called without any press. An Editing() accessor lets callers and tests check the state. Save, search and the view page probably need to call it too, and those call sites still need a look.

The test types text without Return and checks that the list still holds "". Calling CommitEdit should store the text, close the editor, and do nothing on a second call. Then the test types into row 1 and moves header section 0 to 3. The comment "dunes" should travel with the picture to row 4, and "beach" should now be at row 1.